When a figure is being printed and an example is applied from the Examples manager, the figure's fate is undefined: the example's scene or launch values may end up on the figure already started, or the figure may never be properly finished. Applying an example mid-print should first finish the current figure with the scene it shows and only its own launch values. The print state should then be released, the ready label should read "Готово", and the example's flight should go on a separate figure printed afterwards. Teachers switch examples freely, so each printed page must match the flight it names.

Today the print dialog can arm a page figure, collect the values of each launch flown, and list them on the page. The existing test checks that the page lists only the launches flown and no more. Applying an example goes through the example manager reached from "Mnu_Examples". How that path treats the print state still needs a careful look. It probably loads new launch parameters and a new scene without checking whether a figure is armed, so the old figure stays armed while the example's scene replaces what it shows.

I want applying an example to finish the armed figure first. The page should get the scene it was showing and the values of its own launches. Only after that should PrintActive clear and the page figure disarm, with Label_Ready back to "Готово". The example's flight then stays off that page entirely. Another option is to drop the figure and arm it afresh, which is what the maneuvers program does with a recording when an example arrives. Here the figure already holds a completed launch the user flew, though, and throwing it away would lose a page the user wanted. Finishing it keeps what was flown and makes the boundary clear. The hook has to run before the example's parameters overwrite the state, or the values line would already name the example's launch.

For the test, I copy the two shipped data files, tick Check_Values, start a print, fly one launch to its stop, then apply the second example in the list. Right after OK I check three things: PrintActive is off, the page figure is not armed, and the ready label says "Готово". Ejecting should give exactly one values line, "(начальная высота 0.0, угол 45, скорость 0.7)", which is the launch actually shown and not the example's. I gather every line that begins with "(начальная" rather than just the first one, so a stray second values line would show up as a failure.

Finally, printing again from "Mnu_Print", flying the example, ending and ejecting must produce a page with exactly one values line that differs from the first page. That shows the example really flew into a figure of its own and nothing from the finished page carried over. The test needs the varnok examples header and the example manager header so it can reach window().examples().manager() and its List1 and Command_OK children.